Two pieces of test code carry their own identical copy of the xorshift generator loop: the noise bitmap helper and the 256-colour scattered picture. The duplicate should go, so that each keeps its fixed seed and still produces exactly the same pixels on every run as it does today.

Right now noiseBitmap seeds a 64-bit state with 0x9E3779B97F4A7C15, and for each pixel it applies shifts of 13, 7 and 17, then takes bits from state >> 11. picture256 runs the same three shifts from seed 0x2545F4914F6CDD1D and takes state >> 56. Only the seed and how each raw state becomes a colour differ. I'll move the generator into one helper declared next to noiseBitmap in this header. It takes a count and a seed and returns a vector of the successive 64-bit states. Each caller then maps those words into pixels its own way.

I'll return plain 64-bit words rather than colours, because the two callers extract different bit ranges. Returning whole states keeps the helper general. The ordering has to match: the first word is the state after one round, not the seed itself. That way both pictures stay byte-for-byte identical to today's. A test should pin a few known words for a given seed and check that a count of zero yields an empty vector.